When frames are pushed to the drawing area quickly, for example while a movie is being written, the caller pays for every one: it must first build a full image from its bottom-up rows, and each picture queues another repaint request on the GUI thread. Pictures that are replaced before they are ever drawn are wasted work, and the flood of requests can slow the output itself. Handing over a picture should cost little more than copying its rows. Only the picture actually shown should be converted, and repaints should be capped near display rate.

Today `Surface::Paint` takes a ready `QImage`, stores it in `picture_` under `lock_`, and unless it is called from inside `OnDraw` on the GUI thread, posts a lambda that calls `update()`. So every frame costs the caller a conversion to `QImage`, plus one posted lambda. Nothing stops a burst of frames from queuing a burst of those lambdas.

I will have callers pass raw rows instead: width, height, 24 or 32 bits per pixel, the bits, and a stride. A stride of 0 means rows padded to four bytes. Anything else that is invalid returns false and leaves the surface as it is, including a stride shorter than a row, which also catches negative strides. Under the lock I copy only the pixel bytes into `pending_` and set `hasPending_`. `paintEvent` and `Picture()` call `TakePending`, which converts with `ImageFromBottomUp` only when a picture is actually needed. Because `Picture()` is const, those members become mutable. I could convert inside the paint call instead, but then the caller still pays for frames nobody sees.

For repaints, an atomic `repaintAsked_` exchange means only one request is posted until the next `paintEvent`, which clears it. On the GUI thread, `ScheduleRepaint` compares a `QElapsedTimer` against `kRepaintMs`. It either calls `update()` now or sets a single-shot timer for the rest of the interval. `Clear` must also drop any pending rows, or a stale frame would come back on the next draw. Every caller of the old `Paint` needs updating.

Tests should cover these cases: bad sizes, depths or strides return false and leave the shown picture unchanged. Two quick paints make `Picture()` show the second. A paint followed by `Clear` gives a white picture. A stride of 0 and padded strides both read correctly.